The donation window's SQL texts exist twice: once in the window's own code, and once as a separate copy in the layout header that the VTR and SQLite benchmark engines read. That copy covers the numbering query, the list query, the header insert, the purpose-of-code lookup and the lines query. Today the two copies match, but nothing keeps them matched. If someone edits the window's statements, the engines go on timing stale SQL without any warning. The window and both engines should run the very same statement text, defined in one place.

Right now the layout header declares `kNumbering`, `kDonationList`, `kInsertHeader`, `kPurposeOfCode` and `kLinesOfDonation` as `std::array<const char*, N>`. The window declares its own `std::vector<std::string>` copies, some under the same names (`kInsertHeader`, `kPurposeOfCode`) and some under other names. In this file, `Open` and the `in_transaction` lambda in `SaveDonations` loop with `for (const char* line : ...)`, and so does `Joined` in the SQLite helpers. All three therefore only work with arrays of C strings.

I want one shared set of statements that the window's `Open`/`Execute`/`OpenLines` calls and both engines include. The window already passes its statements as `std::vector<std::string>` through a `Variant`-parameter interface. The simplest shared form is probably the string-based one, which means the engines have to stop assuming `const char*` elements. Each loop becomes `const auto& line`, which works for either element type, as long as `SQL().Add` accepts what it is given. That overload still needs a look. The engines then refer to the shared names: `kDonationNumbering` for the numbering and `kInsertDonation` for the header insert.

While I am in `StoreDonations`, its DDL loop copies each `std::string` by value. Binding by reference costs nothing and reads more cleanly. The other option is to keep C-string arrays and convert them inside the window, but that would mean touching the window's statement plumbing instead of three small loops. It would also leave the window owning text that the engines only mirror.

The other files have to follow. The window's `kNumberingStatement` has to be built from the shared numbering, and `NumberingStatement` must accept that type. The window's list, lines and purpose lookups must use the shared names. The engine header has to drop its copies and include the shared header. The text has to move byte for byte, spacing included (for example `=:qprefix`), so that the parameter names and the benchmark checksums stay the same. A test should check that both engines still produce identical checksums for the same stored/count, and that the window's insert and numbering still bind every `:p…` and `:head_bill` parameter.